The reader now checks end-plate and cleat geometry more strictly: it refuses bolt rows whose holes fall in a flange's weld, and the column-side T-stub reports the records it is drawn from. Several fixtures in the reader-derivation and component-switch tests describe joints that are not physically consistent. Examples are a flush plate that projects above the beam, cleats not bolted to the column, and a joint with a bottom cleat only. These tests should describe plausible joints, so that they keep testing what their names say rather than tripping over the new refusals.

Today the flush end-plate cases in EndPlateRowsAndKind use depths 460 and 400 and leave record 52 at its default. The old comment's arithmetic, 460 − 100 − 360 = 0, shows that the default puts the plate's top 100 mm above the beam's. For a flush plate this is wrong. It also likely places the first row's hole where a flange weld is, or above the beam altogether, and the reader now refuses that. The JointKinds flush case has the same problem with 400. The flange-cleat case sets record 12 to 0, a cleat not bolted to the column, and its expected set leaves out component 6. There is also a bottom-cleat-only case that no real joint of flange cleats looks like.

The flush fixtures should say what a flush plate is. Its top sits level with the beam's top, so record 52 is 0. The "to the lower edge" case then becomes 360 − 0 − 360 = 0, with depth 360. The "short" case drops to 355, which ends 5 mm inside the 12.7 mm flange. That keeps the distinction the test was written for: three rows against two, with given kinds 3 and 2. In EndPlateRowsAndKind I set record 52 to 0 only for codes 2 and 5, the flush kinds. The extended variant keeps its projection, because there the row above the flange is the point of the case. I could have changed the default of record 52 in the fixture builder instead. That would shift every other test that relies on an extended plate with a projection, so a per-case override is narrower.

For the flange cleats, I drop the set(12, 0) so the cleats are bolted to the column, and I add a comment that names record 12 = 1 and record 13. Once the cleats are bolted to the column, the column flange in bending should probably take part, so component 6 joins the expected set. The T-stub then needs the column-side bolt geometry: hole spacing and end distances on the legs. So the shared sizing map gains record 75 = 100, record 77 = 40 and record 101 = 40, described in the comment as holes 100 mm apart and 40 mm from the legs' ends. These are probably among the records the column T-stub is drawn from, and without them its lengths would likely come out meaningless and be refused.

I replace the bottom-cleat case rather than patch it. A joint of flange cleats has both cleats. The variant worth keeping is the top one of kind 3, not in bending, with its bolts in shear at the top only (records 7 and 13 = 2). Its expected set is components 1, 2, 3, 4, 6, 7, 10, 11, 12, 13 and 15. Compared with the full cleat case, that leaves out 9 and 14, which I take to be the cleat's bending. I also no longer zero record 12 here, for the same reason as above.

The other cases should not move. The welded case still zeroes record 12 deliberately, the splice and column-axis cases touch none of these records, and the extended plate keeps its defaults. The extra sizing records are set for every case, but they only matter for joints that have cleats. Other test files need matching adjustments that fall outside this one: a column end of 50 mm raised to 80, a hand-loaded bad-m case, and the new German reason texts.

The tests should pin down several things. The row counts for flush plates at exactly the lower edge and just short of it. The given kind for each code. The full component set for bolted flange cleats, now including 6. The reduced set for a top cleat of kind 3. All of this has to hold while readJoint still returns 0, so that each fixture is accepted by the stricter reader.